The VISA layer gives no record of the traffic between an application and its instruments. When a measurement script misbehaves, nobody can see afterwards which commands went out, which replies came back, how long each took, or which call failed and with what status. A process-wide I/O log is wanted: one line per write, read, clear, open, close and status-byte read, naming the session and resource. It should optionally keep the full binary payloads. It must start from the environment or from the CLI, and it must cost nothing when it is off.

Today Session::TransportWrite starts the progress meter and passes the transport's status straight through Abandoned. TransportRead does the same and then records m_lastEnd from the result. Clear resets the buffered read state and returns the transport's status. Nothing notes what went over the wire or how long it took. These three methods are the single point where every byte of this layer's sessions meets the transport, so they are the right place to observe traffic. Hooking the formatted buffers or the viWrite/viRead entry points would miss the flushes and tail skips that go through these paths.

Each hook first checks iolog::Running(). When logging is off, the write and clear paths return exactly the expression they return now. The read path only adds a branch and a default time_point. When logging is on, I take a clock reading before the call and note the result afterwards.

The note carries the session's subject, the operation, the start time, the status and the END state. For writes, the END state comes from endOfMessage. For reads I map ReadEnd through a small helper in the anonymous namespace: End becomes Yes, TermChar becomes Term, and None becomes No. The switch has no default, so the compiler can still flag a new enumerator.

For writes I log the full requested size even on failure. The transport interface doesn't report partial counts, so the logged bytes are what was offered, not what is known to have gone. For reads I log result.count bytes even when the status is an error or timeout, because partial data matters most in exactly those cases. Abandoned is still applied after noting, so a cancelled call is logged with the raw transport status.

The subject comes from a member the session stores. viOpen sets it only after the table assigns the handle, and viOpen, viClose and viReadSTB note their own operations. viOpenDefaultRM starts the log from the environment, and the CLI takes the logging options.

Tests should pin down four things: one line per operation with the right END marker, payloads matching result.count on a short or failed read, Clear being logged, and nothing at all being written when the log isn't running.